A stub for an offloaded block fails to verify against that block's own certificate when the block's preview quotes offload marker syntax. This happens when the preview contains a bare "<<qbload:" or a whole marker for some other id. Blocks about markers, such as notes or diffs of marker code, are ordinary content, so their stubs should still be accepted for their own block and rejected for any other. The C API documentation for verify should describe this acceptance.

Today `verify` takes its shortcut through `offload::embedded_marker_id`. That looks only at the first "<<qbload:" in the text. If the first one is malformed, or carries a different id, the shortcut misses. The text then goes to the decoders and canonical hashing, and those don't yield the block's certificate for a stub. A stub is a preview followed by a line feed and its own marker as the last bytes. So a preview that quotes marker syntax hides the real marker, and the stub fails against its own hash.

I don't want to scan every marker in the text. That would let an arbitrary quoted id confirm a certificate. Instead I'll add `offload::stub_marker_id`, which looks only at the tail. The text must end with a line feed, then "<<qbload:", then exactly 16 hex digits in either case, then ">>" as the final bytes. Nothing before that is inspected. In `verify` I'll pull the prefix check into a small `confirms` lambda and try the first marker, then the ending one. The prefix comparison stays exact, so an uppercase id won't match a lowercase hash, and a hash shorter than the id fails. I'll update the header comment and the `qb_verify` API doc to say the same.

Tests for `stub_marker_id` need to reject each near miss. That means no preceding line feed, a space instead of a line feed, a trailing newline, a non-hex digit, 15 digits, and a single ">". They also need to accept uppercase ids and previews that quote markers. For `verify`, a stub with a quoting preview should pass its hash and fail a short or differently cased one. A compress-level test should check real offloaded stubs against their own and other certificates.